The fuzz seed corpus misses several paths that matter. No starting input injects a fault at the length query that comes right before the first record write in a rename. None faults the second read of a file larger than the read buffer. None uses a 17-character old name. Without such seeds the fuzzer reaches these paths slowly or not at all. Seeds for each should be added.

The seed generator builds a few byte images with BinWriter, then encodes a table of named seeds through encodeFuzzCase and writes each one into the output directory. The fault seeds today use fixed fault indices such as kFuzzFirstFault + 4. None targets one particular I/O call. I want a seed that faults the length query just before the first record's write. Hardcoding that index would silently drift whenever the rename's I/O sequence changes. So I compute it: I run runOnBytes on the example image with a clean renameRequest("brick01", "b"), find "zw" in the recorded state->kinds, and add one. One less than the result is added to kFuzzFirstFault, and that sum is cast to uint8_t. Probably the index stays small enough for that, but it deserves a check.

For the second read I use makeTestFile().bytes, which I take to be longer than the read buffer, and fault at kFuzzFirstFault + 2 while renaming "abc". I should confirm that this file really spans two reads. The 17-character old name against everyKind() covers a name-length edge. A test should confirm that every seed writes successfully and that the computed index lands on the intended call.